The mini vector rasteriser walks every edge of a glyph outline on every sub-pixel scanline. That is slow for glyphs with many edges, and it gets worse when the outline and bold strokes add six extra edges per segment. Rendering should cost roughly in proportion to the edges that actually cross each scanline, with pixel output exactly as it is now. Separately, AddEdge takes a stroke flag it never uses, which is noise in the interface and should go. Text drawing, including rotated text, must keep producing the same images.

Right now Rasterise loops over the sub-rows from firstRow to lastRow. For each row it scans the whole of mEdges, skips any edge whose floor(topY) is above the row or whose floor(bottomY) is at or below it, and computes an x crossing for the rest. The crossings are sorted by x, then winding and fill state are worked out per layer. Because every edge is visited on every sub-row, the cost is edges times sub-rows. AddSegment makes this worse: for each of the two widths (mOutlineWidth and mBoldWidth) it pushes a hexagon of six edges, so a segment turns into thirteen edges in total.

I want a classic active edge list. First I sort mEdges by topY. A cursor, nextEdge, moves edges into an active vector once std::floor(topY) <= row. Edges whose floor(bottomY) <= row are dropped with remove_if and erase. These are the same inclusion conditions as the current skip test, written the other way round, so the same set of edges produces crossings on every row. The crossings are sorted by x before use anyway, so the order edges sit in the active list has no effect on the result. The interpolation stays the same, topX + step*(row - topY), so each crossing's x value is computed just as before and the output pixels should not change. I also considered bucketing edges per row, but a sorted list plus a cursor is simpler and needs no extra memory tied to the row range.

There are edge cases. AddEdge already throws away edges whose endpoints share a floor, so every stored edge spans at least one sub-row boundary and bottomY - topY is never zero. Adding edges before removing them is correct: an edge that enters and expires on the same row is dropped at once, just as the old skip would have done. Active holds pointers into mEdges, so mEdges must not reallocate during the loop. Nothing pushes edges inside Rasterise's row loop, but I should confirm that. Sorting mEdges in place also changes its order for anything that reads it after the loop. That probably does not matter if it is cleared for each outline, but it is worth checking. If firstRow lies below some edges' tops, the cursor moves them in right away, and expired ones are removed on that same row.

The stroke parameter of AddEdge was only ever silenced with (void)stroke. I will remove it from the declaration in the header and from the two call sites in AddSegment. The stroke layer is already passed as the layer argument, so nothing is lost. Elsewhere, unused mBold and mWeight members are being removed from a font class. That is unrelated cleanup.

For tests, the key point is that output is identical. Existing pixel tests for text drawing should pass unchanged. A rotation test is useful because it produces edges that are slanted and unevenly ordered. Rendering "Hello" at 0° and at 360° should give exactly the same pixel buffers. At 90° the ink's bounding box should be tall and narrow rather than wide and low, and it should run downward past y 40 from the origin.